Search over a large library is slow. For every track, each stored value is turned into text and then checked against the pattern, even though most values cannot match. The search should be able to reject non-matching values in bulk while they are still raw UTF-8 bytes in a shared buffer. For the common "*word*" criterion, it should also accept a match straight from the bytes. Results must stay exactly the same, including case-folded searches.

Today SearchPattern offers only mayMatch, a quick test on one UTF-8 value. It looks for the longest plain run, which is m_run, or the lower-cased ASCII run m_asciiRun when folded. The caller still has to call it once per value and then decode the value and run the full match. When many values sit in one buffer, I want a single pass that skips ahead to the next place the run could stand. So I am adding find(utf8, from, folded). It returns the first offset where mayMatch's test passes. When folded, it also counts the start of either of the two characters that lower-case into ASCII letters as a hit, because those must not be skipped. With no run, it returns from itself. I am also exposing run(folded) so callers can size their scanning.

Many criteria are just star, text, star. For those, finding the run settles the answer, so surelyMatches can skip the full match. Two new flags, m_allRun and m_allAsciiRun, record whether the whole pattern is that shape, set by prepare. The folded case must still demand an ASCII-only pattern for the shortcut. Tests should cover runs found at every offset in one buffer, across the blocks scanned at once and up to the final byte. They should check that matching ignores case only when folded, and that the Kelvin sign and dotted I count as hits.